The test fixture that builds the main window is still named after the old "DeadZone" window. Other parts of the code now use English names such as MainWindow, patternEditor and the about window. The fixture and the tests that use it should use the current name, so that tests read consistently with the window they exercise.

This crime-list test defines its Fixture by deriving from DeadZoneFixture, which comes from deadzonefixture.h. Its constructor passes a fixed date and time, 10 March 2026 at 15:00, plus shippedData(), and then calls window.openLists(). The sibling tests also spell out the run states as DeadZone::RunState, and they reach the editor through configurador(). The window class is probably now MainWindow, so the fixture's old name no longer matches the code it drives. I am renaming the fixture to MainWindowFixture in mainwindowfixture.h. I am not keeping a compatibility alias, because an alias would leave two names for one thing.

In this file only the include and the base class change, both in the declaration and in the constructor's initializer list. The date, the shipped data and the openLists() call stay the same. The other tests need the same rename, plus their RunState and editor references updated. Behaviour does not change, so the existing assertions are the check: the suite must build and pass as it did before.